The human-readable sales handoff output prints lead keys raw in its `lead=` and `followup=` lines. A lead key that holds a space, newline or control character can break a line or fake extra fields. That makes the handoff text misleading and hard to parse. Lead keys should be printed escaped, the same way as in the other sales reports.

Right now writeHumanSalesHandoff builds each `lead=order:key` and `followup=order:key` line by concatenating l.lead_key and f.lead_key as they are. The quoted fields go through goQuote, but the key does not. So a key that comes from the CRM table with a newline or other control character can split a record, or add text that looks like more key=value pairs. The sibling writers (packet, scripts, followups, dashboard, CRM queue) are moving to escapeText for the same keys. escapeText probably uses the same escaping as goQuote but leaves out the surrounding quotes and the quote/backslash escaping. Using it here keeps the unquoted `order:key` form that readers already expect and keeps the handoff consistent with those other reports. I choose it over goQuote, which would change the visible format for every ordinary key.

Ordinary ASCII keys should print the same as before. Other unquoted fields on these lines, such as landing_url, trigger_outcome and crm_outcome, stay raw here, and that may need a look later. A test should feed in a lead key and a followup key that contain a newline and a tab, check that each stays on one escaped line, and check that a plain key is printed unchanged.